The song library gives the song list little more than a name, a folder, a title, an artist and whether a song is a duet. It has no picture for a song, no year, genre or language, and no length for the song's music. The selection screen cannot show any of these or sort by them. UltraStar files already name a cover and give a year, genre and language, and native songs often ship a cover.jpg or cover.png. The library should carry all of this, keep it in its cache across runs, and report each song's music length once known.

Today a scan reads each UltraStar text into a record holding the duet flag, title, artist and any problem. A native folder is recognised by its points file and audio alone. Every other file, including a cover image, is skipped, and nothing about music length reaches the entry. The cache stores exactly those fields at version 4, so a cached list could not bring back anything new even if the scanner found it.

I want the text record to keep #COVER as written along with #YEAR, #GENRE and #LANGUAGE, and the entry to carry the cover as a full path like its folder, plus a length in milliseconds. I'll use -1 for a length not yet known, because the music check runs after listing. The scanner resolves #COVER against the text's folder and turns backslashes into separators. For a native song it takes cover.jpg or cover.png in any case. When there are several, it takes the smallest name, so the same one comes back on every scan. Resolving covers in the scan rather than when the screen draws keeps the list self-contained and lets the cache answer without touching the disk.

The cache format grows by four strings per file record, and by four strings and a 64-bit length per entry. The minimum sizes passed to Count go up to match, and the version moves to 5 so old caches are thrown away rather than misread. The length comes from the music check. If I held back the first list until every length were known, the list would show up late. Instead the library probably publishes the list first and then publishes again once lengths are filled in. So a first scan now raises the changed handler twice, and a cached start publishes three lists: the cache's, the scan's, and the scan's with lengths.

A rescan that finds nothing must still publish nothing. The generation and the change count stay where they were, so the second publication should only happen when something actually changed. A rescan that finds a new song publishes twice again, taking the count from 2 to 4.

In the library tests, the cache round trip should now write a song with a cover, year, genre and language, plus a native song whose points file has a non-ASCII name, and a cover.png. That makes four entries. It should check that the first entry's cover path, year, genre and language came through, that the native entry found its picture, and that all of it survives a save and reload. The cached-list test expects the third publication. The rescan test expects two changes after the first settle, none more after an empty rescan, and 4 after adding a song. Cover lookup gets its own scanner test covering a plain #COVER, a Windows path, none, an upper-case native name and an unrelated image.